The GL swap benchmark measures only the case where a fresh full-HD frame is cleared and drawn before every swap. That mixes the cost of rendering with the cost of moving the frame into the window. We want a second benchmark that swaps the same frame again without redrawing it. This isolates the read-back cost, so changes to how frames leave GL and reach the window can be judged on their own.

Today SwapFullHdFrameIntoWindow sets up a window and GL context and calls glViewport for 1920x1080. Its frame lambda clears colour and depth with a colour that alternates on n % 2, then calls SwapBuffers. Each timed swap therefore includes a clear, and the number cannot show the read-back on its own. Frames are also now read back lazily, with GVGLFinishReadBacks called from GVComposeScreen and GVSaveWindowPng, so it matters to see what a plain swap of an unchanged frame costs. Copying the function body would duplicate all the window and context setup. I'd rather pull the body into a helper, run(state, clear), and have two thin benchmarks call it with true and false, each registered in milliseconds like the existing one.

There is one edge case in the unchanged mode. The setup calls frame(0), and probably frame(1) as warm-up, and those still have to draw real content, so the condition is clear || n < 2. After that the same frame is only swapped again. The existing benchmark must keep calling run with true so its numbers stay comparable with earlier runs. A comment on the parameter should explain what each mode measures. Anything that relies on pixel contents, such as saving a PNG, needs GVGLFinishReadBacks to have run first. The benchmark only pins down timing, not pixels.